The three data-driven window tests (texts shown whole, fits a small screen, every control has an accessible name) each repeat the same six lines of setup before they look at the window under test. That setup creates a test terminal and the main window, disables program exit, loads and shows the main window, and then opens the window from the factory. The repetition makes the tests harder to read. It also lets the copies drift apart when one is edited and the others are not. I want that setup to live in one place, with every test behaving exactly as it does today.

Right now each of everyWindowShowsItsTextsWhole, everyWindowFitsASmallScreen and everyControlHasAnAccessibleName builds a TestTerminal and a frmTerminal on the stack. It calls setEndProgram with an empty lambda, then Form_Load and show, and finally calls the fetched Factory with the terminal and main window. The three copies are identical, so this is pure duplication. It will grow whenever a new window test is added.

A plain helper function that returns the window does not work, because the terminal and main window have to last as long as the test body. The window is opened from them, and it probably points back at them, so they cannot be destroyed when a helper returns. A small struct in the anonymous namespace keeps them alive for the whole test and does the setup in its constructor. It holds the terminal, the main window built from t.session, and the window pointer. Member order matters here: the terminal is declared first so the session exists when frmTerminal is constructed, and destruction runs in reverse. The main window's default member initializer uses t.session, and that is valid because t is already initialized at that point. I make the constructor explicit so a Factory never quietly converts into one. A QTestLib fixture such as init() is not a good fit, because the factory comes from QFETCH and the objects belong to each test.

The null check on the window and the later show calls stay in each test, because QVERIFY has to run inside the test function. No test logic should change. The existing data rows already cover every window, so the three tests passing unchanged across all rows shows the refactor is sound.